Bound methods cannot accept a dict argument, or a file path given as a str, through the usual typed conversion. Each method has to check these by hand. Paths need encoding into file-system bytes. An embedded NUL must raise ValueError so that a different, truncated file is never opened.

Today the conversion layer has From specialisations for things like Any, std::string and Slice. Nothing covers a dict or a file-system path. From<std::string> encodes as UTF-8 through PyUnicode_AsUTF8AndSize, which is wrong for paths: undecodable file names arrive as surrogates and would fail or be mangled. So I'm adding two small wrapper types. Dict holds a borrowed PyObject* and accepts dict subclasses via PyDict_Check. FsPath holds bytes produced by PyUnicode_EncodeFSDefault. A distinct type is better than a flag on std::string because each parameter declares its meaning in its signature.

The FsPath conversion must raise TypeError for non-str input and ValueError when the encoded bytes contain '\0'. Because abort messages may now carry raw path bytes, set_abort should decode them with surrogateescape. Tests should cover dict subclasses, the NUL rejection, non-str rejection, and that a non-UTF-8 name round-trips into the error message.